Opening an icon file with more than three images shows a warning that only the 16x16, 32x32 and one custom image are loaded, and saving then loses every other image in the file. Saving should keep the images that no slot edits, and warn before anything is left out. Users also want a "Drop the other images" command under Save for when they really want only the edited ones.

Today openIconFile reads the file with the document's transparent colour and places up to three images in the slots. Beyond that it only warns when declaredCount is over 3, so any save rewrites the file with just the slots. I want the reader to hand back all images, carry alpha, and put the unused ones into workspace_.doc.kept. Saving then writes the slots plus the kept images (imagesToSave). Because slot rasters without an alpha channel mark transparency with the transparent colour, I convert at both edges. File image to slot goes through composedOver. Slot to file goes through a new raster::keyedToAlpha, which makes key-coloured pixels alpha 0. openLargeIcon also has to compose the large picture over the transparent colour itself, since the reader no longer does.

Some cases need the user to choose. If the iconMode writes fewer slots than the file had, confirmLeftOut lists what goes missing and offers Save anyway or Cancel. It asks once per mode, remembered in leftOutConfirmed_. If a slot was edited and a kept image has the same size, the file would hold two images of that size. To notice an edit I remember the slots as opened in openedImages_, and askAboutOlderImages asks once whether to drop the older one. All of these notes reset in forgetFileImages on New and Open. Tests should check that a five-image file round-trips with the kept images intact and transparency preserved. They should also check that "Drop the other images" clears the kept images, and that Cancel in either prompt writes nothing.